A batch run over hand-picked races sends every race it is given into prediction, including cancelled, deleted, local and overseas races. Only JRA race cards and results should be predicted, and the others should be left out with a reason. The elapsed-time readout is also formatted separately in the GUI and the CLI, and it should be formatted the same way everywhere.

Right now the CLI batch over chosen races pushes every race it finds in the database into the list. Nothing checks the data kind or the racecourse. The elapsed text "経過時間：hh:mm:ss" is built with its own snprintf in both TBatchRun::ShowElapsed and the GUI's Timer1Timer. I want one rule that both front ends can call, so I'll declare it in the batch header next to BatchCaption. It takes a JRA venue from 1 to 10 and a data kind from 2 to 7, and it takes a TResult, since TRace is probably derived from it. Kind 9 (cancelled), kind 0 (deleted) and venues above 10 fall outside. I'll declare ElapsedText(long long seconds) beside it and add a forward declaration of TResult.

The CLI should skip a rejected race with a message that gives the reason. If every race is rejected, it should fail cleanly instead of starting an empty run. Tests should pin down the bounds: kinds 1, 2, 7 and 8, and venues 10 and 11. They should also check ElapsedText at 0, 59, 3600 and at more than 99 hours, where the hour field is wider than two digits.